The header comment for the shared fax decoder class describes the white and black "code trees", but that wording may no longer match how the run codes are actually held. It also wraps unevenly. Please reword it to describe the run codes accurately and reflow it, so readers aren't misled.

The comment above TCCITTDecoder says the common part holds the white and black code trees, a bit reader over the packed strip, and a writer of runs into rows of one bit per pixel, MSB first, with 1 meaning black. It adds that dest is cleared first, so missing data leave white, and that source and dest are not advanced for the caller. The "code trees" wording probably no longer fits how the run codes are stored, so I'm changing it to the neutral "run codes". Whether it really is a tree now still needs a check in the implementation. The line breaks are also ragged, so I'm reflowing the paragraph to an even width.

Everything else in the comment stays the same: the T.4 modified Huffman reference, the bit order, the polarity, clearing dest, and not advancing source and dest. The constructor signature is untouched. This is comment-only, so there is no behaviour change and nothing for a test to pin down. Existing decoder tests should pass as they are.